Python users of kelvaroLib have no way to inspect a fingerprint store file for damage or inconsistencies before they open it, or to fix what can be fixed. They want a module-level `check_store(filename, repair=False)` that reports problems, informational notes, what a repair rebuilt and what stayed broken. The report should be readable from Python and give a simple ok/not-ok answer.

The bindings module now exposes `FingerprintStore`, a few utility functions such as `doBitwiseAndGetOnesCount`, and helpers from headers like `h5_utils.h` and `searchEngine.h`. Nothing lets Python check a store file on its own. I am assuming a C++ `checkStore(filename, repair)` returning a `StoreCheckReport` lives in `storeCheck.h`, and that header and its implementation still need to be written or checked. I would bind the report as a read-only class: `problems`, `notes`, `repaired`, and `notRepaired` exposed as `not_repaired` in Python style, plus `ok` as a read-only property that calls the C++ `ok()` method. A `__repr__` showing ok, the problem count and the repair count makes it readable in a REPL. The vectors of strings should convert to Python lists, provided pybind11's STL caster is included; that needs a look.

The checker reads files and may rewrite them, so I wrap it in the existing `withoutGil` helper the way other long calls probably are. `repair` defaults to false so a plain call never modifies the file. The docstring `StoreCheckDoc` has to be added to `pythonDocString.h`. Tests should cover a clean store (ok is True, problems empty), a corrupted one without repair (problems listed, file unchanged), the same file with repair (repaired filled, not_repaired holding anything left), and a nonexistent path.